Finished downloads can't be turned into anything else today. FLV files play badly on many players, and someone who wants only the sound has to convert it by hand. A download should be able to ask for its sound alone, and an FLV can optionally become MP4 once it is saved. The row shows the conversion's progress. If the conversion fails, the original file is kept.

Today `DownloadList::add` copies the video, avatar and target into the history entry, and nothing more. When `onChanged` sees a row reach Done, it either forgets the row (when history isn't kept) or leaves it alone. `restore` knows only about rows elsewhere, paused rows and rows to resume. So the request's wish for audio-only never reaches the stored entry. That means it can't survive a restart, and nothing runs after a download completes.

I'll carry `request.convertTo` into the entry. In `onChanged`, a Done row must no longer be dropped when it still has a conversion ahead, either its own `convertTo` or the `flvToMp4` setting. Otherwise the row would vanish before its file changes. Every other Done row then goes through `convertSaved`, which decides whether any conversion applies. I do this instead of converting inside the queue, so a conversion stays a row state the window can show and cancel.

A row left in Converting by a crash or a quit must not be resumed like a download. `restore` should put it back to Done, pointing at its original file when that file still exists.

Tests should pin down three things: a kept-sound request converts and removes the video, a non-history FLV isn't forgotten before conversion, and a Converting row restores as Done.